Fuzzy lookups in the PostgreSQL-backed translation memory are slow, and they miss good matches. Today the server ranks candidates by how many rare trigrams each shares with the query, and it does so by evaluating a sum of LIKE expressions for every row that matches any of them. Only a small fixed number of full units come back to be scored. The server-side ranking is costly, and the small cut means a close match can be dropped before it is ever scored. Lookups should be cheaper on the database and consider more candidates, and they should return the same kind of results.

Today `PostgresMemory::lookup` takes the rarest trigrams of the normalised query, at most `kRareTrigrams` of them and within an estimated posting budget. From them it builds two SQL fragments: an OR of `norm LIKE $k` for the WHERE clause, and a sum of `(norm LIKE $k)::int` for ORDER BY. It then asks for the top `kScoredCandidates` full units and passes them all to `consider`. So the server evaluates every LIKE a second time for each matching row, sorts on that sum, and ships complete unit rows, all fields included, for every one of the 100 candidates. Most of those are then thrown away by the similarity score. That is where the cost is.

What I want instead is to let the server do only what the index is good at: finding the rows that contain any of the rare trigrams. I'll select just `id` and `norm` for those rows. Counting shared trigrams is a simple `find` over each norm on the client, which is cheaper than doing it in SQL. A `partial_sort` keeps the best `kScoredCandidates` by count. With this cheaper path I can raise the posting budget to 8000 and the candidate cap to 200. The cap becomes a `size_t` so it compares cleanly with vector sizes in `std::min`.

The next step is to score those candidates without building `MemoryUnit`s. That needs a new `MemoryMatches::scoreOf(string_view)`. It applies the same length-based `scoreBound` cut as `consider` and then `normalisedSimilarity`, and returns -1 when the text cannot reach `minimumScore_`. Scoring happens on the norm alone. Only the best ids are then fetched in full with one `id = ANY($1::bigint[])` query and handed to `consider`, which scores them again; that repeat is cheap for so few rows. Several units can carry the same translation and count once, so fetching exactly `n` could leave the final list short. I'll read `4 * max(n, 1)` as a margin. I considered keeping the ORDER BY and fetching only ids, but the server would still do the duplicated LIKE work. The full fetch would also still be needed.

Edge cases: when nothing matches, or nothing scores at least the minimum, `fetch` is zero and I skip the second query. Otherwise `ANY('{}')` would run pointlessly. Ids are bigint text straight from the server, so building the array literal by joining them with commas is fine. Rows tied on shared-trigram count are cut arbitrarily by `partial_sort`. That was already true of the SQL ORDER BY, and the larger cap softens it. The `norm_hash <> $3` exclusion of the identical text and the language filter in `where` stay as they are. The branch for queries with no letter trigrams, which uses the server's own similarity search, is untouched.

Elsewhere, the benchmark's lookup case has an `EXP_TM` environment hook that opened an external memory. It was only an experiment and should go, leaving the plain "run the import case first" skip. `scoreOf` is declared in the matches header next to `consider`, with a comment saying it never sees the identical text.

Tests should pin down three things. First, a unit sharing many rare trigrams but outside the old top 100 is now found and offered when it scores well. Second, results are unchanged in content and order for ordinary lookups. Third, the number of results still reaches `n` when several candidates share a translation. `scoreOf` also needs a direct check: it returns -1 below the minimum and the same score that `consider` would assign otherwise.